The console tool's trace option dumps the device link's raw byte traces to standard error. Those traces are hard to read and do not match what the GUI will show. With tracing on, the tool should write a readable log of frames and exchange events to standard error. Nothing from the link may ever reach standard output, where the program text goes.

Today the DeviceSession constructor points the link's trace device at the console's error device when `trace` is set, and at nothing otherwise. That raw trace writes chunks byte for byte. The link is also gaining an event sink that reports frames and exchange events, and the main window will hook a dock to it. I want the console to give the same structured view. So I always turn the link's own trace off with setTraceDevice(nullptr). When `trace` is set, I create an exchange log writer on the error device and register it as the link's event sink. I keep the call that sets the trace device to nullptr rather than relying on the link's default, because the link's constructor seems to open standard output for its trace. That would leak into the program text.

The writer is a unique_ptr member. Its lifetime matters: the link reports to it until the link is destroyed. It has to be declared before deviceLink so that it is destroyed after the link. I note that in the header and add the memory include there. Without `trace` the sink stays unset, so the link must tolerate having no sink. That is worth checking. A test should pin down two things. With trace, the log appears on standard error and standard output carries only program text. Without trace, standard error gets no link output.